The platform sign-in page has a button that asks the launcher to clear its caches, but after clicking it nothing on the page changes. The launcher reports progress by calling `progressvalue1` on the page, and only the server list page defines that and has a progress bar. On the platform page those calls go nowhere, so a user cannot tell whether clearing is running, how far along it is, or whether it finished. The platform page should show the same kind of progress bar while the caches are cleared, and end on a finished state.

Today the progress UI belongs only to `ServerListPage`. That page has its own copies of the `#progress`, `#bar`, `#fill`, `#label` and `#percent` styles, a progress panel in its markup, and its own `progressvalue1(text)` in its script. That function clamps the fraction and fills the bar. It writes a whole-number percentage and sets the label to "Done" at 1, or to a hard-coded "Downloading the game…" otherwise. `PlatformPage` has the clear-caches button, which goes through `clearCaches` in `kScriptBase` and calls `l.clearCache()`, but it has none of the progress pieces. When the launcher calls back with progress during cache clearing, probably through the same `progressvalue1` command, the platform page has nothing to receive it.

I could copy the function and styles into the platform page. That would leave two near-identical callbacks that differ only in their label, and they would drift apart. `kScriptBase` already holds helpers shared by both pages, so I will move `progressvalue1` there. The shared style block just above it should take the five progress rules. Both pages probably already pull in those shared pieces, which I still need to confirm for the style block. Each page then adds only what differs about it.

The one real difference is the working text. Server list wants "Downloading the game…" and the platform page wants something about clearing caches. I don't want a page-kind argument or a global variable for this, so each page sets the text as a `data-working` attribute on its `#label`. The shared function reads `dataset.working` and falls back to a generic "Working…" when the attribute is missing. "Done" stays the text at completion. The server list label keeps its initial "Waiting for a server choice" content, and `startGame` still sets "Checking the game files…" before the first callback, so that page looks the same as before.

On the platform page the panel should not sit there empty before anything happens. I will hide it with a page-level `#progress` override set to `display:none`, which also moves it to `top:318px` with a 56px height so it fits under the form. The shared function then sets the panel's display to block on every call. On the server list page the panel is already visible, so that line does nothing there. The clamping stays as it is. `parseFloat` of junk gives NaN, which fails `f>=0` and becomes 0. Values above 1 are capped. The `1e-9` nudge stays so that values like 0.29 don't floor to 28. Because the bar is hidden until the first call, a user who clicks clear and gets no callback still sees no progress. That is acceptable: the existing `note` text still covers the case where the page is not running inside the launcher.

Beyond this file, I should check that the launcher really does send progress while clearing caches. If it doesn't, the platform bar will never appear. I also need to make sure no other page defines its own `progressvalue1`, because a page that also pulls in `kScriptBase` would then end up with two definitions.

For tests, the existing DevServer test already checks the server list page for `function progressvalue1(text)`. I will add the same check on the platform page output, noting that it is there for cache clearing. The server list check should keep passing unchanged, which confirms that moving the function into the shared script didn't drop it from that page.